Error reporting always goes out to the user and may end the process. A program that feeds the script-playback component arbitrary input, such as a fuzzing harness, needs to keep running after a bad input. It needs a way to catch every reported error itself, with no message box and no exit, and to switch that off again.

Today reportError checks TapewrightSettings::instance().errorMessageLocation(). If that value is not 1, it writes the message to stderr. The rest of the function probably shows a box, and when canContinue is false it probably goes on to exitAfterError, which runs the exit hooks and ends the process with status 255. A harness can't survive that. Tweaking the settings would only change where the message goes, not whether the process exits. So I'm adding a process-wide sink. It is a std::function kept in a function-local static, like exitHooks(). setErrorSink installs it, and an empty function clears it. While a sink is set, reportError hands it canContinue and the message and returns at once. Everything after that is skipped, including the exit path. The header comment has to say this plainly.

Callers then carry on after reportError returns, even when canContinue is false, so every such call site needs to return cleanly afterwards. That still needs checking. Once exit no longer saves the run, harness input can reach PlayBack::loadScript, and a device like /dev/zero would never finish reading. So loadScript will refuse any path that exists but is not an ordinary file, or is larger than maxScriptBytes. It reports "Couldn't open file" with canContinue true. Tests should check three things: with a sink set, the sink receives both kinds of report and the process does not exit; clearing the sink restores the old behaviour; and a directory or oversized file fails to load.